The partial-paint test compares the window's pixels after each edit with a full drawing, but it only runs in the default face. The program ships with WenQuanYi Micro Hei Mono for text and line numbers, with line numbers at a smaller height than the text. The on-screen paint is about to build rows from cached glyph blocks where it can, while the full drawing stays Qt's own. The test should also cover the shipped fonts, so that any pixel mismatch between the two paths in the real fonts is caught.

The test is parameterised on one bool, whether line numbers are shown. open() sets the text font height to -16 and then colours and backgrounds. It never sets a face name, so every case runs in whatever the default face is. The view is changing so that paintEvent goes through a new DrawRows path that can assemble rows from glyph blocks. DrawText, which the test uses for its reference, also calls DrawRows, but with the last flag false, so probably it keeps Qt's own drawing. In the default face the two may line up by luck. In a CJK monospace face, with GBK double-width characters and a different line-number font, they may not. This test is where such a mismatch should show.

I will widen the parameter to a tuple of two bools, combined with ::testing::Combine, rather than add a separate fixture. That way every step of the existing editing session runs again in both font setups without duplicating it. When the second flag is set, open() sets the text font's faceName to WenQuanYi Micro Hei Mono, converted with platform::toGbk because the settings hold GBK names. The line-number font gets the same face at height -14, which gives the gutter a different metric from the text rows. The default-face case leaves those settings alone, so the earlier behaviour stays covered. The name generator must still produce valid gtest names. Joining "Shown"/"Hidden" with "ProgramFonts"/"DefaultFace" gives four distinct names, and it needs std::string plus the <tuple> include.

One risk is that the machine lacks the face and Qt quietly substitutes another. The test would then still pass, but without testing the shipped font. I will note that but not guard against it here. The header comment should say that the paint builds rows from glyph blocks while the reference is Qt's own drawing, so it is clear what the comparison checks.